The oracle test that checks our JPEG 2000 writer against GDAL owns the only code that builds a seeded test picture, turns it into the level-shifted (and, for three colour bands, colour-transformed) component lines the compressor delivers, and writes a case through the file object line by line. Other tests now need to write the same kinds of files, including georeferenced ones, and would have to copy that code. I want this picture and write path available to any test, producing exactly the same files as now, so the oracle test keeps its current behaviour without carrying a private copy.

Today the oracle test file keeps two helpers in its anonymous namespace. MakePicture seeds an mt19937 with 12345 and fills each band with a mix of smooth gradient plus small noise and blocks of pure noise. ComponentSamples subtracts half the range from every sample and, when asked, applies the reversible colour transform to the first three bands. The fixture's Write method then builds a CWriteRecord, opens a CWritingFile around a JP2::CFile, applies the parameters, opens for write, unparses the headers, and pushes one CBuffer2D line per row and component, choosing 32-bit cells above 12 bits of depth and 16-bit cells otherwise. Afterwards it copies the file's m_TempDirectory into the fixture.

None of that is specific to comparing against GDAL; it is simply how the compressor feeds the writer. Because it is private to this file, any other test that wants to produce a file the same way, for example one that also sets up UTM georeferencing, would have to duplicate it and let the copies drift. So I am moving the picture generator, the component conversion, and the whole write into the shared test support header that already holds SWriteCase, CWriteRecord, CWritingFile and ApplyParameters. That header needs algorithm, random and the 2D buffer header included for them.

I am considering making the shared write keep its gtest expectations at each step, but a header used from several places is better off returning a plain bool that is false when any step fails, with the caller asserting once. The oracle fixture's Write then reduces to computing the path and calling EXPECT_TRUE on the shared write, passing the address of m_TempDirectory so the compression directory still reaches the fixture. The parameter defaults to null so callers that do not care can omit it.

One behavioural difference to be aware of: the old loop kept writing lines after a failed OpenForWrite, recording only an expectation failure, while the shared version returns false at that point. For the oracle test a failure is reported either way, just as a single expectation rather than several. Whether the temp directory is still filled on an early failure is something I need to check in the helper; the fixture only relies on it after a successful write. The new georeferencing switch on SWriteCase defaults to false, so the oracle cases, which never set it, write exactly what they did.

The picture and the samples must stay bit-for-bit identical: same seed, same order of random() calls, same shift of 1 << (depth - 1), same rounding in the colour transform, same threshold of 12 for choosing cell width. If any of that moved, the oracle comparisons would shift and mask real regressions. I also want to note in the comment that a signed band's lines come out the same, since its source is the unsigned value minus the same offset.

For testing, the existing oracle cases are the check: they should pass unchanged, writing the same .jp2 and .j2k files and reading back the same values through GDAL. A new test that uses the shared write with the UTM flag set would exercise the moved code from a second place and show it is genuinely reusable.